The table reader takes any version byte on trust and reads every table as dBase III or IV. FoxPro and Visual FoxPro tables open, but their memos (kept in .FPT files, laid out differently) come back wrong or not at all. Their binary integer, currency, double and date-time fields show as garbage. A dBase 7 table is misread with no warning. Some writers end the field list with 0x0A, and those tables are refused outright. FoxBASE, FoxPro and Visual FoxPro tables and their memos should read correctly. Versions that cannot be read should be refused with an error that names the version.

Today `readStructure` copies the version byte into `m_version` only at the end and never checks it. The descriptor loop runs from `HeaderSize` until `at < headerLength`. It stops at `DescriptorTerminator`, and when a descriptor would run past the header length it fails as cut short. `memoFormat` picks dBase IV memos only for 0x8B and dBase III for everything else. Beyond dBase III, the memo reader knows only the dBase IV layout: a little-endian block length in the file header, and a little-endian per-memo length that includes the 8-byte block header. `displayText` decodes every field as code-page text and formats only `Numeric` as a number.

The first thing to add is a check on the version byte, right after the header is read. I'll accept dBase III and IV and their relatives by testing the low three bits for 3, which covers 0x03, 0x83, 0x8B, 0xCB and 0xFB. I'll also accept FoxBASE's 0x02, FoxPro 2 with memo at 0xF5, and Visual FoxPro from 0x30 to 0x32. All of these use the 32-byte descriptors this loop reads. dBase 7 (0x04, 0x8C) lays its descriptors out differently, so reading it would produce nonsense. I'll return Malformed with the version shown as two-digit hex, and name dBase 7 when it is one of those two bytes. I'd rather use an allow-list than a block-list, so that unknown bytes such as 0x00 are refused as well.

Second, the loop condition becomes `at + DescriptorSize <= headerLength`. A leftover shorter than a descriptor then simply ends the list, whatever byte sits there. That is what a 0x0A terminator needs. It also gives up the "cut short" error, which only ever caught that same situation. The terminator and blank-name checks stay as they are.

For memos, `memoFormat` returns a new `FoxPro` format for 0xF5 and the Visual FoxPro range. In that format the block size is a big-endian 16-bit value at offset 6 of the memo file header. I should check that the existing header read, which is sized from the dBase IV offset, really reaches offset 6 plus two bytes. Each FoxPro memo has a big-endian length at offset 4 of its 8-byte header, and that length counts only the text. So the "length smaller than the header" check applies to dBase IV alone, and the header is subtracted only there. `memoFilePath` needs a format argument so it can look for .FPT. It defaults to dBase III so existing callers keep working, but those callers should probably pass `memoFormat()`, and that still needs a look.

For fields, Visual FoxPro stores I, Y, B and T, and memo block numbers, as little-endian binary. Decoding those bytes as text gives junk, so I'll convert them to the text the rest of the code already parses. An integer becomes a number, currency becomes a `Decimal` with four places, and a double becomes its shortest round-trip form. A date-time becomes yyyyMMdd from its Julian day, or eight blanks when the day is 0 or invalid. The milliseconds are dropped. I'll treat a field as binary only when its width matches the binary width for its type. That way a 10-wide character-style M field, or a badly sized field, still decodes as text. `displayText` then formats F, I, Y and B like N, forcing 0 decimals for Integer and 4 for Currency, and formats T like D.

The tests should pin down several cases. A 0x0A terminator should read both fields. dBase 7 and version 0x00 should give Malformed. A Visual FoxPro version byte should read both fields. Memo tests should cover big-endian FoxPro lengths and block sizes, and each binary field type should decode correctly, including a zero Julian day.